In network two-player matches, some item effects only reach the other player when the client picks the item. When the host chooses the kan/wanted-tile draw, the last-tile win, the ippatsu stick or the dora change, the client's table never learns of it. The two tables then draw and score differently and drift out of step. Whichever side chooses these items, both tables should apply them the same way. The kan item's wanted-tile draw should also behave identically on both sides in network play.

Right now, in ApplyNetworkItems, several items call SendItemEffect only when `!host`. That covers effect 3 for ITEM_KAN_WANTED_TILE, 6 for ITEM_LAST_TILE_WIN and 7 for ITEM_IPPATSU_STICK. For ITEM_DORA_CHANGE the host sets own[1][5] and sends nothing, while the client sends 5. The thinking behind this was probably that the host is authoritative, so it needs nothing from itself. But these draws are played out on both tables, and the client's result screen redoes the dora change for the host's winning hand. So the client has to hear about the host's choices too. The fix is to send effects 3, 5, 6 and 7 unconditionally. For the dora change the host still sets own[1][5] locally and sends as well. The last-tile and ippatsu flags already go into own[host ? 1 : 2], so those stay per seat.

The kan item has a second problem. The rules' own kan-skill path probably works out the wanted tile in a way that is not mirrored across the network. I want the network engine to draw that tile itself, with the waits recomputed, on both tables. So when ITEM_KAN_WANTED_TILE is chosen I set own[seat][3] for the local seat, leave it unchanged if not chosen, and clear gKanModule.kanSkill[1] either way. That keeps the rules-side kan skill from firing as well. I still need to check that the receive side sets the matching peer-seat flag for effect 3, and that clearing kanSkill[1] doesn't break the single-player kan item.

Tests should cover the host choosing each of the four items and confirm the client gets effects 3, 5, 6 and 7. The client side's existing behaviour should stay the same. With the kan item active, both tables should draw the same wanted tile, and kanSkill[1] should stay 0 in network play.